While a validation puts a wrapper document in place around a non-root element, the tree is currently guarded only as "being changed". That guard does not clearly keep other threads from reading the half-lent tree. This thread's own callbacks, such as error log handlers or extension functions, should still be able to read it. The wrapper should hold the tree exclusively for as long as it is in place.

Right now `ValidationTarget::present` picks among three guards. It takes `edit_` when a wrapper is in place, `exclusive_` when writeWithoutGil is set, and `read_` otherwise. `release` then leaves all three. The wrapper borrows the element's children with the GIL held, so any other thread that reads the document meanwhile sees a tree with children missing. An edit guard describes the wrong intent. What is wanted is exclusive ownership: other threads wait, while this thread's callbacks may still read. I am folding the wrapped case into `exclusive_` and dropping the `edit_` member from the class and from `release`. That seems simpler than adding yet another guard kind.

The XPath evaluator needs the same treatment. When it will lend children, it should choose the exclusive guard, and its re-resolve loop must also recheck whether lending is still needed. The existing check after entry, which requires the wrapped status to be unchanged, stays as it is. Tests should show three things: a second thread blocks while a wrapper validation runs, a validation error log callback can still read the document, and release frees the guard.